A master switch's mode and trigger edge are kept as free-form strings, and so is the action requested when a master is fired by hand. Any spelling slips through: "ON", "Toggle" or an empty string is stored and passed around as if it meant something. The engine has to guess, and a typo in a test or a request shows up only at run time. These values should be a closed set that the compiler checks.

Settings files written by older or newer releases must still load. An unknown or differently spelled mode or edge should fall back to the default rather than fail.

Right now `config::Master::Mode` and `Edge` are plain strings. `FireMaster` takes the action as a string, and the empty string means "the master's own mode". `LastFire->Action` is a string too. The tests build masters with `m.Mode = mode` and fire them with `FireMaster("p", "")`. Nothing stops a caller from writing a value the engine has no meaning for. The empty-string convention for "no explicit action" is also easy to get wrong.

I'm moving mode and edge to enums in config, with name and parse helpers: `ModeName`/`ParseMode` and `EdgeName`/`ParseEdge`. The manual action becomes an optional `app::Action`, so the lack of an override is `std::nullopt` instead of "". I prefer that to keeping strings and adding validation at each entry point. With types, every call site is checked by the compiler, and the engine can switch on the enum without repeating string comparisons.

The file format is where edge cases live. `masterFromJson` should read mode and edge as strings, seeded with the current defaults, and then parse them. Anything unrecognised becomes `Mode::Toggle` or `Edge::Rising`. That covers a different case ("Toggle", "ON"), an empty string and null. A wrong JSON type, such as a number for mode, should still be an error, because the field reader rejects it. `masterToJson` writes the canonical name back, so a file corrected by fallback round-trips cleanly.

Every test that fills a master or fires one has to follow. The broker-backed engine tests here keep their string-taking `master()` helper but convert it with `config::ParseMode(mode).value()`. A bad literal in a test then fails loudly instead of silently falling back. Each `FireMaster(id, "")` becomes `FireMaster(id, std::nullopt)`, and explicit actions use `app::Action::On`/`Off`. The file-format test should pin exact matches ("restore"/"falling", "on"/"rising", "off" with a missing edge), the fallback cases, the serialised mode name and the rejection of a numeric mode. The web handlers that parse the action from a request probably need the same treatment; I still need to look at them.